In the specimen view, the proposed sketch name only refreshes when the specimen-number field loses focus or when the user clicks into the proposal field. Other ways of changing the shown specimen can leave a stale proposal, and the sketch-down button then copies the wrong name. The proposal should always follow the specimen number on screen, as the sibling specimen views now do.

Today `CTrxunView` fills `kSketchProposal` by hand in two places. `OnLeaveSpecimenNo` calls `ProposeSketchName`, which writes `SketchFileName(getText(kSpecimenNo))`. A SetFocus handler on `kSketchProposal` does the same, but only when the specimen number `StartsLikeNumber`. Any other route that changes `kSpecimenNo`, such as a grid click showing another record, does not touch the proposal. So the value is only as fresh as the last focus event. The other specimen views (`CUcmprView`, `CSpecimenColumnView`) have already dropped these focus handlers. They now declare the proposal as a computed preview field driven by the specimen-number control.

I'll do the same: declare a `computed_` preview of `kSketchProposal` from `kSpecimenNo` through `SketchFileName`. That means deleting `ProposeSketchName`, `OnEnterSketchProposal`, the SetFocus binding and the call in `OnLeaveSpecimenNo`. Their declarations in the header probably need removing too. I'm not patching the grid hooks one by one; that is the piecemeal approach that left this gap. One behaviour shifts: the old SetFocus path skipped non-numeric numbers, but the preview computes for any text. This matches what leaving the field already did. The 4011 message and the add-button logic stay as they are. Tests should pin three things. The proposal matches `SketchFileName` after typing a number and after selecting a grid row. `OnButtonSketchDown` copies the current value. The preview does not count as a pending entry.